The calendar events listing reads floating date-times and all-day dates in the server process's own local time zone, so what a client sees depends on how the server host is configured rather than on where the client is. A floating 09:00 meeting or an all-day event should land on the caller's wall clock and the caller's days. Times that fall in a daylight-saving gap or a repeated hour also need a fixed, documented answer: RFC 5545's rule of shifting forward past a gap and taking the first of two repeated readings. Named-zone and UTC times must keep their current instants.

Today `utcSeconds` has three branches. Dates become midnight in `Qt::LocalTime`, floating times go through `localDateTime`, which also builds a `Qt::LocalTime` value, and only times with a zone go through libical's conversion to UTC. The reverse step, `timeLike`, converts an instant back into fields, either with the time's own zone or again through `Qt::LocalTime`. So every floating or date value depends on the server's TZ environment. That is the root of the problem. The zone that should matter belongs to the request, so I will pass it in explicitly as a `QTimeZone`.

I also want one rule for turning a wall-clock reading into an instant, whether the zone is a libical `icaltimezone` from the feed or a `QTimeZone` from the request. Leaving that to `QDateTime` for one kind and to `icaltime_convert_to_zone` for the other would give me two libraries' separate rules for gaps and overlaps, and I would have nothing to pin them to. Instead I treat the fields as if they were UTC to get "wall seconds". I then resolve them against an offset function, checking the offsets a day before and a day after. Of the two candidate instants, the earlier one is taken if the zone confirms it, then the later one. If neither holds, the time is in a gap and I apply the offset from before it, which moves it forward by the gap's length, as RFC 5545 3.3.5 asks. A small template over the offset function, with two `offsetInZone` overloads, keeps the logic in one place. The cost is an assumption that transitions are more than a day apart, and I will state it in a comment.

Edge cases I need to get right. A UTC date-time returns its wall seconds untouched. A date value reads as midnight, and it is resolved in the request zone even if its property carries a TZID, so all-day events cover the caller's whole days. For a time in the repeated hour, the larger offset gives the earlier instant, so the first occurrence wins. libical's offset lookup takes a non-const zone, so a `const_cast` is needed there.

For stepping occurrences I am replacing `timeLike` with something that moves the fields along the wall clock by a number of seconds and keeps the zone pointer as it is. A daily 09:00 floating or zoned event then stays at 09:00 across a DST change instead of drifting by an hour. For dates it touches only the day. I am also splitting `zonedTime` so that the TZID lookup can be applied to any `icaltimetype` taken from a property, not just its primary value. Multi-valued properties such as exception dates probably need this.

The callers have to follow. Every caller of `utcSeconds` must supply a zone, `IcalEvent` parsing must take the request zone, and the listing route needs the UTC bounds of its date range from midnight of the first day to midnight after the last, computed in that same zone. I will add a helper for the midnight of a given day in a zone. The remaining uses of `timeLike` need a check to see whether fields-shifting fits each one.

Tests should pin down the following. The same floating time yields different instants for two request zones, while TZID and UTC times do not move. A gap time such as 02:30 on a spring-forward day resolves to the post-gap instant. A repeated 02:30 on the fall-back day resolves to the first pass. Dates map to the zone's midnight, including on a transition day. Field shifting rolls across month and year ends and leaves date values without a clock.